The helper that shifts every character down by one Windows-1250 code no longer seems to serve any purpose, yet it stays declared, implemented, tested and tied to the text codec classes. It should be dropped so the procedures module carries only what the program uses.

Today Unscramble encodes its input to Windows-1250 with QStringEncoder, subtracts one from every byte and decodes the result with QStringDecoder. Its test checks a plain ASCII shift, the empty string, a path-like string and one high-byte character whose predecessor is a different symbol. I believe nothing calls it any more, but I still need to search the whole project for callers before I delete it. Removing it is simpler than keeping a tested helper with no caller, because keeping it would also keep the build depending on codec support for no reason.

With it go the declaration and its comment in the header, the QStringDecoder and QStringEncoder includes in the implementation, and the Unscramble test. The DegToRad and FillTables tests stay as they are. No new test is needed: a clean build and link show that no reference to the helper is left behind.